If an outgoing mail names a recipient who does not exist, that delivery is quietly dropped and the mail moves to Sent once the others have it. The mail should stay in the Outbox, say which recipients were refused, and be correctable and resendable.

Today the mail-queries header answers the summary questions about one mail's progress, such as deliverySummary and outboxMail. It has no question for "which recipients were refused because they do not exist". So each caller that needs it would have to walk t.mailDeliveries(m) and check DeliveryState::Refused itself: the compose status, the Outbox row's Type cell, the mail-window command that decides whether an Outbox mail can be reopened as a draft, and the delivery test. The header says each question is answered here and nowhere else, so the new one belongs here too. It returns the recipient names rather than a bool, because the test checks the exact names. The definition should return an empty list when m is out of range, since outboxMail can give -1.

The header needs string and vector. The test should pin down that the mail stays in the Outbox and that refusedRecipients returns only "zed". It should also check that the refusal is announced once, even after time advances.